Administrators have no way to look back at who changed what in an account set. Corrections, stock edits, cancellations, deletions, restores and initialisation now leave an operation log, but nothing in the main window opens it. Add an "操作日志" entry under the 系统维护 menu that only administrators can see and run. Anyone else who triggers it by any route, such as a shortcut or a toolbar, should be refused with a clear message.

Today the 系统维护 menu lists 系统设置, backup, restore, 数据初始化 and 数据压缩, then a separator and 月末结账. I'm adding a "czrz" / 操作日志 entry after 数据压缩, before the separator. Every command reaches its action through runHandler, which looks up m_handlers by command name and calls the handler. That single dispatch point is where the permission check belongs. Hiding the action alone isn't enough, because a handler could still be invoked by name from another path. So runHandler first asks a static isAdminCommand and, when the session isn't an admin, warns "只有管理员才能查看操作日志" and returns before any handler runs. isAdminCommand is static and public, with a header comment, so other code can probably use the same list instead of repeating the check.

For visibility, setSession already updates the status panels. It will also walk m_commands and set each admin command's action visible only when session.isAdmin(). Because setSession can run again when the user changes, the visibility is reapplied each time rather than fixed at startup. The handler that actually opens the log window is registered elsewhere through setCommandHandler and still needs a look. Tests should check three things: a non-admin session hides czrz; invoking czrz as a non-admin shows the warning and skips the handler; an admin sees the action and its handler runs.